Column type recognition from declared type names, such as "integer(10)" or "Text", depends on the process's C locale because it folds case with the C library. The same schema should map to the same field types on every desktop, whatever locale the host sets.

Right now `fieldTypeFromDeclared` builds an upper-cased copy byte by byte with `std::toupper`, stopping at the first '('. It then trims trailing spaces and searches for type words. `std::toupper` follows the current C locale. Under a single-byte locale, bytes at 0x80 and above can be rewritten, so what the function sees is not fixed by the schema text alone. The other modules are moving to one shared ASCII case helper in the basic letter-case header for this reason, and this file should use the same rule instead of keeping its own loop.

I take the part of `declared` before `find('(')` and upper-case it with the shared ASCII helper. When there is no '(', `find` returns npos and `substr(0, npos)` keeps the whole string, which matches the old loop. The trailing-space trim and the word search stay as they are. Dropping `<algorithm>` and `<cctype>` still needs a check that nothing else in the file uses them. A test should pin down that mixed-case names with a size suffix map like their upper-case forms, and that names with bytes at 0x80 and above come out the same under any locale.